Integrals of products of elements lose accuracy when the elements sit far from zero. Quadrature nodes are formed as absolute doubles, so at large offsets the spacing between representable values swamps the step sizes. Narrow features then get badly resolved, and a walk may barely move at all. Some inputs also make a walk need an absurd number of steps and run for hours: tiny widths or correlation lengths, huge cosine weight scales, or tiny periods. I want integrals that are accurate wherever the factors are placed, and a prompt InvalidInput failure that names the offending quantity when an integral would need too many steps.

Today the header's Factors is a span of plain Element pointers. collect_breakpoints, step_scale and integrate_product all work in absolute coordinates. Breakpoints, walk positions and nodes are raw doubles, and step_scale(e, x) is asked at the absolute x. When the window sits near 1e12, the distance between adjacent doubles can be comparable to a narrow element's width. Node positions then round, and the integral loses precision. The walker's comment also admits that lambda can be too small to move o at all, and in that case it takes the whole rest of the piece.

The cure is a local frame. I measure every position as an offset y from an origin, which is the lower end of the window and lies inside the supports. Nearby doubles subtract exactly, so the offsets keep full precision. Each factor becomes a Placed: an element pointer plus the origin at which frame position 0 falls in its coordinate. Most elements take the frame origin. A covariance kernel built around a node of an outer integral already lives in frame coordinates, so it takes 0. That is why the origin belongs to each factor rather than being one global shift.

I considered translating elements into shifted copies. Rejected: shapes whose ends must be formed in their own coordinate would round once on the way. So frame_support computes the ends without rounding to doubles first. It comes with a second form for callers who already hold the support.

step_scale gains origin and y. I also want a step_scale_bound over an interval, probably so a walk can size its work up front. integrate_product takes the origin so the cosine weight is evaluated at origin plus y. pair_inner_product needs reworking to build the frame at lo. A new pair_integral handles two already-placed factors, which covariance code needs. The stepping walk carries a cap that names its source, weight or correlation length, so a failure can name omega or l. next_step must move by at least one double. max_walk_steps caps both walk steps and periodic images at 100'000'000, raising InvalidInput instead of spinning. The covariance smoothing that used to return NaN for an uncountable image range probably should fail through the same path; that needs a look.

Tests should check several things. A narrow element shifted to a huge offset should give the same integral as at zero. An absurdly small width, a huge omega or a tiny period should fail quickly with InvalidInput naming the quantity. Pairs whose supports only touch should still give 0.